When the first word given to tarvilo-cli is not one of its subcommands, as in "tarvilo-cli listar x.mdb", it says "falta el subcomando". That is misleading, because the user did type a subcommand, only a wrong one. The message should name the unknown word and list the valid subcommands, for example "subcomando desconocido: 'listar' (los subcomandos son tables, describe, queries o generate)". No other word from the command line may ever be echoed, because a later word may be a password. Asking for help, as in "migrate --help", must still print the general help and exit 0.

Today every parse failure goes through ErrorDeUso, which returns early when the exit code is Success (so help still works) and otherwise passes Motivo(e) to tarvilo::cli::ErrorDeUso. When the first word matches no subcommand, CLI11 raises a RequiredError, probably because a subcommand is required. Motivo turns that into "falta el subcomando". The parser has no idea the user tried to name one, so I have to look at argv myself. ErrorDeUso will need argc and argv, and main must pass them along.

I will name only argv[1], and only when it does not start with '-' and no subcommand's check_name accepts it. Searching the whole command line for a stray word would be wrong. In "--password clave tables" the word "clave" follows an option that does not exist, so it may be that option's value, and it must never be printed. I will also require the error to be a RequiredError. That keeps other failures, such as "sobran argumentos" or a missing option value, on their existing messages. The help check stays first, so "migrate --help" still exits 0 with the general help and prints nothing to stderr. The list of valid names comes from app.get_subcommands, so it follows the registered subcommands on its own. It joins them with ", " and puts " o " before the last one.

Tests should pin the exact message for "listar x.mdb" and check that it is shown with the general usage line. They should check that "--password clave tables" gets the general usage and does not name "clave". They should also check that "migrate --help" matches plain "--help" output, exits 0 and leaves stderr empty.